The reader does not record how long a book has been read. Reading time and characters read should be kept per book, day and device. They should last across restarts and merge with other devices' copies. That way statistics and time-left estimates can be offered, and an older synced copy never shrinks a total.

Today BookStore keeps records, cleanup rules and the shows-original flag. Nothing stores time spent reading. The counting side, which tallies stretches of activity per book, day and device, needs a place to put its rows. It also needs a way to read back every device's rows for stats and speed. So the store header gains a read accessor returning a list of ReadingTimeRow and a put method. It includes ReadingTime.h for the row type. The contract in the comments is that reading yields nothing when the table cannot be read (logged), and that a put never replaces a larger stored row. This makes syncing back an older copy harmless.

The implementation should follow SetShowsOriginal. It goes through the writer when one exists, merging its pending rows into what is read, and otherwise writes directly when the store is Ready, logging the error. A test should pin down the following. Rows survive a reopen. A smaller row for the same book, day and device leaves the larger one in place. A file from before the table gains it.